The wasted-space page cannot be used or checked without the whole main window. It includes the main form's header, reads the current path and drive cluster size from it, and is filled by a main-form method that sits in the page's own file. Its captions, percentages and size texts are worked out inside widget code, so nothing can test or reuse them apart from the UI. The page should get what it needs about the current folder through the narrow host interface the other pages use. Its per-cluster figures and texts should be computable without any widgets.

Today `TWastedPage` does three jobs at once. It builds its widgets. It holds a static `ClusterTexts` table of captions, caption tips and "used by" tips for each standard cluster size, with an empty entry at index 0. And in `Fill` it computes everything shown. That covers whether the node is a folder (it has a parent), the "by folder (+ subfolders)" versus "on drive" wording, the drive-root label from `node.Text()`, which cell matches `driveClusterSize`, the percentage from `WastedPercent`, and the `FormatSize`/`FormatBytes` texts of `TotalWastedAt[n]`. When `node.Data()` is null it falls back to an empty `TFolderSize`. On top of that, the file defines `TMainForm::FillWastedPage`, which lazily creates the page and passes it `CurrentPath` and `DriveClusterSize`, and `TMainForm::ClustersBoxChange`. That is why it includes `MainForm.h`.

The problem is coupling. The figures are plain data, but they can only be produced by driving real `QLabel`s and gauges. The folder-info, pie and subfolders pages are moving to an `IPageHost` that exposes `Current()` (a `TCurrentFolder` with `Path` and `DriveClusterSize`) and `Session()`. The folder-info and subfolders pages are also having their row content built in a reports layer. The wasted page should follow the same pattern rather than stay the one page that reaches into `TMainForm`.

So I'll move the data part out. A builder will take the node, path and drive cluster size and return rows: the folder flag, the path text, the amount text, and one cell per cluster index. Each cell carries a caption, caption hint, used-by hint, whether it is the drive's own size, the percent, the size text and the byte hint. A separate call gives just the captions, so the constructor can set the static labels once, since they don't depend on the folder. `Fill` then only copies fields into widgets and keeps the palette and gauge-colour handling, which really is UI. I'll keep `TWastedPage::WastedPercent` as a forwarder to the free function, since other code probably calls it. I could instead have the page pull everything from the host in `Fill`, but that keeps the logic untestable. I'll add a separate `FillFor(node)` that reads `host_->Current()` and calls `Fill`, so `Fill` stays usable with explicit arguments. The constructor will take an `IPageHost*` alongside the parent.

For edge cases, `FillFor` must do nothing for a null node or a null host. The percent must stay 0 when wasted plus size is not positive, and the comment about not overflowing should go with the arithmetic. A node without data must still give zero cells rather than dereferencing null. Index 0 of the cells stays unused, and the loop runs from 1 to `StandardClusterCount`. The drive label is now taken from `rows.PathText`, not `node.Text()`. I need to make sure the builder gives the drive root its display text there, and that `path_` still holds what `Layout` and `ShortenPath` expect for folders.

Several other things have to change. The `TWastedPage` header needs the new constructor, a `host_` member and `FillFor`. `FillWastedPage` and `ClustersBoxChange` have to go somewhere in the main form's own sources, probably its main file. That code has to construct the page with the host, and the lazy creation with its zero-margin layout must be kept. Any callers of `FillWastedPage` still need a look.

Tests should run the builder on synthetic nodes. The captions should match the old table exactly, for example "4K", "4096 bytes" and the FAT/FAT32 hints. The amount wording should differ between a root and a child. Exactly one cell should be marked as the drive's own size when the cluster size is standard, and none when it isn't. Percentages should follow wasted·100/(wasted+size) with 0 for an empty record, and a node without data should yield zeros.